Save Session, Load Session and Clear Session in the menu only show a box saying the feature is not available in this version yet. Users need to save their whole working state to a file, clear it, and load it back later so an analysis can be resumed instead of being rebuilt by hand.

In the pending-handlers file, saveSession, loadSession and clearSession each just call reportNotAvailable. restoreSessionDuplicates is empty, and applySessionState only sets sessionLoading to false, so a session load never restores anything. The real work needs its own home, a sessions source file, and that file will also carry restoreSessionDuplicates and applySessionState. That means all five definitions have to come out of this file so nothing is defined twice, leaving only the handlers that are still unbuilt, such as exportPlot.

The menu test has to drop the three session entries from its not-yet list. With nothing loaded, Save should report "No datasets loaded to save.", Load should ask for a file under the title "Load Session", and Clear should show no prompt at all. The harder edge cases need separate tests: missing or changed files, a load that replaces a load still in progress, a file that turns bad between the two phases, failed saves, refusals while a calculation runs, and mutated session files that must never crash or hang a load.